The limiter's auto-release path does noticeably more work per sample than it needs to. For every sample with nonzero gain it computes the adaptive release time constant in double precision, and it rebuilds the release coefficient from the sample rate inside the loop. Auto-release should cost less CPU per sample and keep the same timing behaviour, since double precision buys nothing audible for a time constant.

In processActive, when autoRelease is on and g is nonzero, each sample takes the log of the gain and converts it to dB through kDbPerNeper. It clamps the reduction fraction o to [0, 1], derives a target time t in milliseconds, and smooths working toward t with riseCoeff_ or fallCoeff_. It then computes release as exp(-kLn2 / (working * 0.001 * rate)). All of that runs in double even though g, working and release are floats. The exponent's constant part, -kLn2 / (0.001 * sampleRate_), never changes inside the loop, yet it is rebuilt every sample.

I'll hoist that constant into a float releaseScale before the loop, next to attack and threshold, so the per-sample work shrinks to one float exp of releaseScale / working. I'll move the dB, o, u and t arithmetic to float literals and float std::log and std::exp. I'm keeping the shape of the curve (1.1 ms, 30.6 ms at 6 dB, 651.1 ms at 24 dB and more) and the 1e-19 bias in the working update, so working shouldn't get stuck near zero. coeff becomes float, and riseCoeff_ and fallCoeff_ are probably floats already, though that needs checking. The g != 0 guard still protects the log. A test should compare release values and the output envelope against a double-precision reference at several gain-reduction levels and sample rates, within a tight tolerance.